Loading client hardware is slower than it should be on large sites. Every row of every page is fully decoded and gets newly allocated text fields, even when the row is then thrown away because its machine is unknown or its name was already taken. Each machine lookup is done in the middle of decoding. I want the hardware map built with much less work per page. The result must not change: the first row per known machine wins, unknown machines are ignored, and a malformed row still raises its error after the rows before it are applied.

Today `applyClientHardwareRow` builds a fresh `HardwareInfo` for every row. It pops the name and the next six strings through the value-returning `PopString`, then the remaining integer and string cells. Only after all that does it check `machines` and call `try_emplace`. So a row for an unknown machine, or a repeat of a name already in the map, costs a full UTF-16 decode and several heap allocations for nothing. A kept row also allocates its texts from scratch, even though the caller probably keeps earlier results it could recycle.

I'll split the work. The name is read first, then I decide whether the row is taken: the machine is known, and `lower_bound` on `out` finds no equal key. The `lower_bound` result also serves as the insertion hint. Rows that aren't taken pass over their cells with `SkipString` and `PopUInt`, which keep the reader's bounds checks but decode nothing. Taken rows read into the record through the new `PopString(std::wstring&)` overload, so an existing string's capacity is reused. For that reuse I'll accept a `spare` map and pull nodes out of it with `extract`. That gives a node whose strings already own buffers; I reassign its key and re-insert it into `out` with the hint.

A reused node carries stale values in the fields a hardware row never sets: `spare`, the four `new*` texts and `changeTime`. `clearUnreadFields` resets them. I'll guard it with a `static_assert` on `sizeof(HardwareInfo)` so that adding a field forces someone to revisit it. The assert assumes a particular layout and `std::wstring` size, so it may need adjusting if the code is built on another platform.

For whole pages, `applyClientHardwarePage` works in three passes. The first reads every name, records `Position()` after it, and skips the rest of the row. The second does all the `machines.find` calls back to back, so their cache misses can overlap. The third uses `Seek`s back to each row and applies it. The scratch vectors live in a caller-owned `HardwarePage`, so they are reused across pages and grow only when a page has more rows than before; `rows` is assumed non-negative.

Errors need care. The old code decoded into a local before inserting, so a bad cell left the map untouched. I keep that guarantee. In the emplace path I erase the new entry and rethrow. In the spare path a throw just destroys the extracted node, and `out` never saw it. In page mode, the first pass catches the exception and remembers how many rows were well formed. Those rows are applied, and then the exception is rethrown, so the caller sees the same outcome as row by row. Because the first pass already validated those rows with the same checks, re-reading them should not throw. The reader also needs `SkipString`, `Position` and `Seek`, with `Seek` rejecting positions outside header..limit. The paging loop in the service interface has to call the page variant and hold the spare map; that still needs a look.

Tests should pin down that the page function gives exactly the map that repeated `applyClientHardwareRow` calls give. That covers unknown names, duplicate names within a page and across pages, and surrogate text. A malformed row in mid-page should leave the earlier rows applied and rethrow the original exception. A recycled spare node should come out with its `new*` fields and `changeTime` cleared. A single malformed row must leave the map unchanged, and a smaller page after a larger one must work.